The main window still opens the new-game confirmation, the notices box and the statistics dialog with each dialog's own blocking exec() call, unlike the project's shared way of showing modal dialogs. These three should behave like the app's other modal dialogs, and answering "No" to the new-game prompt must still keep the game in progress.

In MainWindow, newGameRequested builds a stack-allocated QMessageBox and calls exec() on it. It compares the result against QMessageBox::Yes before calling keeper_->abandon(). showNotices and showStatistics also call exec() on stack objects and ignore the result. Each exec() spins its own nested event loop. That probably skips whatever the shared modal path does, for example parenting, stacking or platform-specific handling of nested loops. I want all three calls to go through the common runModal(dialog, parent) helper, passing this as the parent, instead of patching each call site on its own.

Before relying on the helper I need to check three things. It must return the dialog's result code unchanged, or the Yes/No check in newGameRequested breaks. It must take the dialog by reference and not delete it, since the boxes live on the stack. And it must be declared or included in this file. I should also look for other exec() calls elsewhere in MainWindow, for example around showAuctionLog. A test should pin down that answering Yes calls abandon() and then prepareNewGame(), and that No returns without touching the keeper.